Each benchmark tool keeps its own copy of the median and load-average helpers, and the copies have drifted. Empty samples, even-sized samples and an unreadable load average are handled differently from tool to tool, so the reported figures are not comparable. One agreed behaviour is wanted everywhere.

In this file, median takes its vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, and an empty vector gives 0. loadAverage calls getloadavg for one sample and returns 0 when the call fails. The sibling tools differ. One returns -1 from loadAverage on failure. Another averages the two middle values when the count is even, and it formats its load average as a string. So the same samples can yield different medians, and a failed load reading looks like a real idle machine in some tools but not others.

I'll move median and loadAverage into one shared support header and pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged. Patching each copy by hand would only let them drift again. The tool whose loadAverage returns a string keeps that function and imports only median; that needs a look for a name clash. I still have to choose the even-count rule and the failure sentinel deliberately, since some tools' output will shift. A test should cover median on empty, odd and even inputs, and the value loadAverage reports when getloadavg fails.